The hostile-download test sends every broken answer to the client in a single read. But libcurl silently drops a head line that starts with a NUL, along with the rest of that read, and then keeps reading. An answer split across reads can therefore smuggle in a false end of head, or hide its real Content-Length, and look like a clean download. I want such split answers to fail the download too, so that the earlier image stays in place.

Today each case in ABrokenAnswerKeepsTheEarlierImage is a path, one answer string and an expected error. The loopback server hands back Reply{c.answer}, so the whole answer goes out in one read. The existing "/nul" case only shows the easy form, where the NUL line and everything after it arrive together. The Reply type in the test support now takes later reads, each sent as a read of its own. I pass the case's list through that, leaving the second member false.

I'm adding two cases. In "/nul-apart", the first read ends with "\0X\r\n" and a second read brings just "\r\n". Once libcurl drops the NUL line, that lone CRLF looks like the blank line closing the head. In "/hidden-length", a Content-Length of 99999 sits in the dropped read and "\r\nhello" follows alone, so libcurl would see "hello" as a full body. The client now counts every byte read over plain http against what was taken as head or body, so both should fail as "error sending request" and never replace the image. An empty error field keeps that expectation, the client's text for the URL.

To keep the other cases as short brace lists, I give the new vector member a default of {} and include <vector>. The test should pin that both split answers fail with the client's text for the URL and that the old image survives.